The preview's position bar can only be used with the mouse. Pressing on it pauses the play timer, and releasing it seeks the player. With keyboard focus, the arrow, page, Home and End keys do move the slider. The player never follows, though, and the play timer keeps pushing the bar back to the playing position. The keyboard should work like the mouse: holding a key keeps the bar still, and letting go seeks to where the bar ends up. The steps should also be useful on a bar that counts milliseconds: an arrow key moves five seconds and a page key moves a minute.

Today eventFilter on TrackBar1 reacts only to MouseButtonPress and MouseButtonRelease. A press stops TimerPlay. A release reads the bar's value, multiplies it by 1000, calls player_.Seek, stores the target in position_, and restarts the timer if we are playing and not paused. A keyboard press moves the QSlider, but nothing seeks. TimerPlayTick then keeps setting the bar back from position_, so the key seems to do nothing. I want key presses to join the same path. I will move the seek-on-release body into a SeekToBar helper so the mouse and key branches share it and do not carry two copies of the arithmetic.

I will not react to every key, only the ones a slider moves on: the four arrows, PageUp, PageDown, Home and End. Anything else, such as Tab moving focus, should pass through untouched. Auto-repeat matters too. Holding an arrow sends repeated KeyPress/KeyRelease pairs, and seeking on each of them would hammer the player. So I ignore auto-repeat events and seek only on the real release. Since the filter returns false, the slider still handles the key and changes its value. The release then reads the moved value. The form's slider is in milliseconds, so its default single step of 1 is useless. I will set singleStep to 5000 and pageStep to 60000 where TrackBar1 is created.

The tests should pin down three things. A KeyPress of Right stops TimerPlay and moves the bar by exactly 5000. End moves it to maximum(). Releasing End seeks, so resuming play reaches near the end within a few seconds. The existing mouse test is reused, and both tests need a clip long enough that reaching a late position proves a seek happened. A paused ten-second fixture does this.